When reading a data file fails, the message says nothing about which file or line is at fault. The file is only recorded as attached error info, so a user sees "Shop: count 4000000000 is above" with no place to look. Messages should start with the file, shown as its path from the game root with '/' separators (for example "savings/7:40: …"), and the line when it is known. Only the innermost file being read should be named, and only once. XML syntax errors should keep their line and column.

Today Details::FileBeingRead::RethrowNamingFile has two branches. A boost::exception gets a ResourceFileInfo of m_path unless it already has one. A plain std::exception becomes a LogicError with the record. Neither changes the message text, so the file only shows up if someone prints the diagnostic info. I want the message itself to carry the place. The path needs a readable form: a resource path containing '|' or '$' goes through ToFilesystemPath and generic_string. A dotted resource path that throws ParseError there is shown as given. A leading "./" is dropped.

The naming goes into a separate NameDataFile, because the XML parser builds its own "<source>:<line>:<column>" place and must be skipped through the error's NamesFile check. The record still tells me which file is innermost. When a nested ReadDataFile has already attached ResourceFileInfo, I name that path, not the outer one, and the NamesFile check stops the outer reader from naming it a second time.

Catch order matters. Exception comes first so it can be renamed and rethrown as is. Any other std::exception comes next, so a std::runtime_error thrown through BOOST_THROW_EXCEPTION is wrapped as a LogicError, keeping its LineInfo, rather than falling into the boost branch. A boost::exception outside the standard hierarchy still gets only the record. The tests should cover these cases:
- a resource path with a line, giving "savings/7:40: …"
- a "$resources" path
- an absolute path
- a nested reader that names only the inner file, once
- an XML mismatch that keeps "resources/broken.xml:2:6"

The header comment on ReadDataFile also needs updating to describe the new behaviour.